The DMX output can only be checked in its own tests today, because the recording fake lighting daemon lives inside the DMX link's test. The output stage's tests now have to drive DMX as well. They cover the output delay, brightness scaling and retargeting to a new universe and start, plus the all-off blackout. Both suites need to share one fake.

Right now the fake DmxSender sits in an anonymous namespace in the DMX link test. It counts Connect and Disconnect calls, fails when daemon_up is false, and records each frame and the last universe. The output stage test has no way to reach it. The shared header of fakes already holds the HID, port and serial fakes under a lock, so the DMX fake belongs there next to them. The cleaner option is to move it there rather than copy it. The link test then picks it up through a using-declaration, and the stage test does the same alongside FakeHid and the other fakes. The header needs the DMX link include to see DmxSender and kDmxUniverseSize.

I keep the behaviour exactly as it is now. The header's opening comment talks about locking for two-thread tests, but this fake takes no lock. I note in a comment that it is single-threaded, and I stop the top comment from claiming there are three layers. I give the Slots alias as a public member. That lets the stage test compare the last frame sent against an empty universe after AllOffSequence. The stage test should check that the DMX frame lags one cycle under the output delay and that a lit slot is scaled by the brightness bar. It should also check that retargeting moves the lit slot and that all-off sends zeroed slots.